Links the app hands to the system browser cannot be tested today. Every call to ShellHandle::open_with_system launches the desktop's real default handler, so tests cannot check which URLs were sent out without a browser actually opening. A test build should capture those URLs in a form its tests can read.

Right now open_with_system on GTK goes straight to g_app_info_launch_default_for_uri. When that fails it turns the GError message, or "no handler", into an error. The navigation handler now sends http, https, mailto, tel and similar links there. That means a test which follows such a link either starts a browser or fails, and it has no means of checking what was opened. I'll make it a build-time choice instead of a runtime flag. The choice is an OPENER_RECORDS path in config/build_settings.h, which I include here. An empty string gives the normal behaviour. Because the check is if constexpr, a normal build contains no recording branch.

In a twin build, open_with_system appends the URL plus a newline to that file and never calls GIO. If the stream fails it returns an error, and on success it returns an empty Status. Tests should check three things. Each URL sent out appears once, on its own line, in call order, because the file is opened in append mode. Commands and service URLs never show up in the file. A path that cannot be written produces an error and not a silent success. The build configuration still needs checking to confirm it defines OPENER_RECORDS for every target.